When the program is started with a project file whose name is not valid UTF-8, such as a Latin-1 name from an older system, the project is not opened. The name gets garbled before the main window sees it. The command line should reach the main window as the exact bytes given. A relative name that exists should still be made absolute before start-up changes to the program directory, so such projects open like any other.

Today main takes QCoreApplication::arguments(), drops the first entry and joins the rest with spaces into a QString. It then strips quotes, checks the result with QFileInfo for being relative and existing, and passes absoluteFilePath() on as a std::string. Qt decodes argv into QString, so bytes that are not valid in the locale's encoding are probably replaced on the way in. Both the existence check and the path handed to MDITAR then no longer match the name on disk. The file dialog runs into the same problem with QDir listings. It is being moved to reading names as raw bytes, so main should do likewise.

I will build commandLine directly from argv[1..argc), joined with single spaces. I strip the quotes from a copy, treat a name as relative when it does not start with '/', and check existence through platform::FileExistsAt. I still need to confirm that it works on bytes without decoding. If it exists, I prefix getcwd() and a slash. If getcwd fails, the command line stays unchanged. The QFileInfo and QStringList includes are no longer needed. A test should start the program, probably through RunProgramAndExit, with a relative Latin-1-named project, and check that it opens.